Extracted payload files are written with the narrow Windows API, so the UTF-8 path the framework carries is read in the ANSI code page. A destination whose path contains characters outside that code page is mangled or can't be created. Error text for failed writes comes from a local formatter and may not match the rest of the program. The framework treats text as UTF-8 everywhere and is moving its Win32 code to the wide API. The wanted outcome: any UTF-8 path is written correctly whatever the system code page, and failures carry the shared system message.

WriteExtractedFile opens its target with CreateFileA on path.c_str(). It writes in chunks capped at 1 << 30 bytes and closes the handle, and it throws "Cannot write <path>: <message>" on each failure. CreateFileA reads the string as ANSI, but the path is a UTF-8 std::string like all text in the framework. Any non-ASCII name therefore reaches the file system wrong. The error message comes from a file-local SystemMessage. It calls FormatMessageA into a 512-byte stack buffer and trims trailing newline, carriage return and space. That output is ANSI too, so non-English system messages get misread when the exception text is treated as UTF-8.

The fix is to convert at the boundary and call the W functions. I will include core/Utf16Win32.h and pass Widen(path).c_str() to CreateFileW, keeping the same access, share, disposition and flags, FILE_FLAG_OPEN_REPARSE_POINT included. The shared SystemMessage from that header should give UTF-8 text. Its name clashes with the local helper, so I will rename the local one to ErrorText. It will keep only the fallback to "error <code>" when the shared text is empty, which matches what the window backend does. I won't hand-roll a CP_UTF8 MultiByteToWideChar call here, since the ActiveX host just dropped its own CP_ACP Widen/Narrow for the shared ones. The three throw sites keep their wording and now call ErrorText. The exception still shows the original UTF-8 path, not the widened one.

The edge cases are an empty path and invalid UTF-8 in the path; how Widen handles either still needs a look in the helper. A test should write a payload to a directory whose name holds characters outside the ANSI code page. It should check that the file exists under that exact wide name with the right bytes, and that a failed write raises a message that starts with "Cannot write" and includes the UTF-8 path.